A thread blocked waiting on a UDP socket cannot be interrupted by another thread; only a SockConnect in progress can be cut off today. Closing such a socket from elsewhere should wake the waiting thread promptly instead of leaving it stuck, so shutdown and teardown stay responsive.

Today SockBreakHandle exists only for the connect path. The connecting thread publishes its descriptor there, and SockCloseLocked shuts that descriptor down and marks the connect cancelled. The marker holds 0x5A71D34E only while a connect runs. Only the connecting thread ever closes the descriptor. A socket blocked in some other wait, such as a UDP receive, has no such hook, so another thread closing it probably cannot unblock it. Also, the comment on Sock::peer says it holds the bound address only for listening sockets, but UDP sockets keep their bound address there too.

Instead of writing a separate cancellation mechanism, I want to reuse the same handle. A thread publishes its socket through a SockBreakHandleSet call, and SockCloseLocked then cuts that socket's waits exactly as it cuts a connect. The rule that only the owning thread closes the descriptor stays, which avoids races on the fd being reused. Still to check: what marker value a non-connect publication uses, and that the handle is unpublished before the owner closes the socket. A test should block a UDP receive, close the socket from a second thread, and assert the receiver returns cancelled. It should also confirm that a connect can still be cancelled as before.